When the controller stops answering, each kind of command should give up after its own limit and report a timeout: jogs after about half a second, the emergency stop after about a second, and setting writes after about two. The error text should read "Timeout waiting for response", and the handle should stay usable for the next command. Nothing checks this today, so a wrong wait could slip in unnoticed.

Existing tests such as OkWithoutStatusReportTimesOut cover a controller that answers partly. None covers one that stays completely silent, and none measures how long a call waits before it returns KORVANE_TIMEOUT. The documented limits are half a second for jogs, one second for the emergency stop and two seconds for settings. I still need to check that each call path passes its own limit down to the response wait instead of sharing one value. If two paths share a value, only a timing test would show it.

I set the fake controller with answer("", "") so it never replies. Then I time Korvane_JogAbs, Korvane_EmergencyStop and Korvane_SetAcceleration one after another with test::Clock, using one small helper that also checks the return code and Korvane_GetLastError. Running them in sequence on one handle also shows that a timeout leaves the handle usable. The lower bounds sit 50ms under each limit to allow for clock granularity. The upper bounds are loose enough for a busy machine, but the jog's 1500ms bound would still pass a jog that waited the emergency stop's full second. Separately, a velocity-mode test covers a jog line that fails to write because the controller is unplugged: the worker should end on its own, leave no error, and let VelocityStop succeed.